Reads and writes on a child process's pipe can block forever when the child stalls: it stops consuming input or stops producing output. Callers need a way to bound these waits with a deadline, so a stuck child cannot hang the parent. Past the deadline, the call should fail with an error recognizable as base::ErrDeadlineExceeded.

Today Pipe::Read and Pipe::Write take the fd through acquire() under mu_ and then call base::ReadFd or writeNoSigpipe, which calls base::WriteAll. Those calls block with no limit, so a caller cannot bound how long it waits on the child. The base helpers probably already accept a base::Deadline, so what the pipe lacks is a way to store one and pass it down. I'll add a deadline_ member that SetDeadline sets under mu_. acquire then copies it out while it holds the lock, together with the fd, so a concurrent SetDeadline doesn't race with the reader. writeNoSigpipe has to forward the deadline to WriteAll.

A deadline can only interrupt a wait if the fd doesn't block, so SetDeadline makes this end non-blocking. It leaves the child's end alone, because changing it would change the child's behaviour. Clearing the deadline keeps the fd non-blocking. I'm assuming the base helpers wait correctly on an empty deadline; that still needs a check. SetDeadline after Close returns EBADF. Tests should cover a read timing out on a silent child, a write timing out against a full pipe, and errors matching ErrDeadlineExceeded.